Each EDF recording keeps large record buffers alive for as long as the recording lasts: the reused record buffer and any records held after an out-of-space failure. At 2 kHz a record is 128,000 bytes, and the first one also carries the header. Today these blocks sit in the heap of whichever runtime worker ran the recorder. They should be handed back to the system when the recording ends, the same way large rings already are.

Today EdfWriter keeps `buffer_` as a plain std::string, and `held_` is a deque of std::string. The buffer is reused for every record, and held records stay until space frees up. Both live in the C heap, in the arena of the worker thread that ran the recorder. The async layer already has an allocator that maps large blocks from the system and frees small ones through the heap. It sits in the detail namespace, though. I'll move it to a public `async::MappedAllocator` with its own header so the EDF writer and the DFU image code can use it. The existing users and its test then switch their include and namespace.

I'll give the writer a string type that takes that allocator and use it for both `buffer_` and `held_`. `write_encoded` takes a std::string_view so it doesn't care which string type it gets. `build_header` still writes into a std::string, so encode builds the header there and appends it to the buffer. That costs one copy per recording but keeps the header builder's signature as it is. Small records under the allocator's threshold should still work, because the allocator falls back to the heap for them. A test should check that a large record buffer comes from a mapping, that the header-first record writes at offset 0, and that held records still flush in order.